The fuzz harness still calls ReadBinaryFile and ReadTextFile the old way, passing a QString out-parameter for the error message. The readers now return a status object that carries the message. The harness needs to build against that interface again, and it should keep checking that both reads of the fuzzed file succeed.

The harness writes the fuzz input to a file at path. It reads the file back as binary and checks the stored length, the padding and the true length. It then reads it as text for the memo. Both calls now pass a local QString message that only receives an error, and they wrap the bool result in Check. The file readers now return a FileStatus that holds the failure text, built with FileStatus::Ok or FileStatus::Fail. So the third argument is gone and the harness no longer compiles.

I'll drop the message variable and pass the returned status to Check through an explicit bool(...) cast. Check probably takes a plain bool, and a status type most likely converts to bool only explicitly. The data-files test already passes the result of ReadBinaryFile to QVERIFY directly, which points to that conversion. The checks themselves stay exactly as they are, so the fuzzer still asserts the same round-trip properties.